Two of the benchmarks each carry their own private copy of the same helper that reads the calling thread's processor time in nanoseconds. One is the folder-opening benchmark, which times the main thread's longest event and the select-all step. The other is the folder-change benchmark. Both copies do the same thing. Keeping them in step by hand invites drift, and the next benchmark would only add a third copy. The benchmarks should take this thread-time reading from the measurement support they already share, with the measurements left exactly as they are.

Right now this benchmark defines a file-local threadCpuNanoseconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and packs seconds and nanoseconds into a qint64. TimedApplication::notify uses it to keep longestEvent. openOnce uses it for the widget construction that runs outside any event, and again around view->selectAll() and processEvents to fill selectAllProcessor. The folder-change benchmark has an identical definition that it uses to add up busy time. The shared measurement header already holds a Bench namespace with helpers such as bestMilliseconds and already includes sys/resource.h. That header is the natural home for this helper, so both files can call Bench::threadCpuNanoseconds.

I'll move the function into Bench as an inline function, so that several translation units can include it without duplicate-symbol errors. I'll add time.h to the header so the function doesn't rely on another include to bring in clock_gettime. The body stays the same, including the zero-initialised timespec and the multiply by 1000000000, so the numbers the benchmarks report should not change. Each call site then gets the Bench:: prefix. I'll qualify the calls explicitly instead of adding a using-declaration, because the local name is going away and a bare call would no longer resolve. The folder-change file needs the include for the shared header. This file probably already includes it, since it is a benchmark, but I should confirm that before removing the local copy. Otherwise it will fail to compile.

Nothing here changes behaviour, so no new test is really needed. What matters is that both benchmarks build and produce results in the same ranges as before. A careful check is to make sure no other benchmark still defines its own threadCpuNanoseconds at file scope. That would compile fine but quietly keep the duplication, so it is worth a quick search across the benchmark sources.